The settings file is read by one long hand-written list of keys and written at exit by a separate one. Nothing checks that the two agree. A key read but not written back, written under another name or section, or quoted differently changes the user's MOVRAWIN.INI each time the program exits. I want a full settings file, with every key the program writes set to a value other than its default, to be read correctly and written back unchanged byte for byte. Keys belonging to other dialogs must survive, and a new file must hold only the program's own keys.

Today Settings::Read calls small str, num and flag lambdas, one per key, with the default written inline: "Onsei" defaults to true, "VoiceType" to 1, "TumeTesu" to 11, and so on. Some reads also correct the value on the spot. Koma goes through ModernPieceFile, Speed is clamped to 1–12, and TumeTesu falls back to 11 unless it is 9, 11, 13 or 15. The writer is probably a second hand-kept list with its own idea of order and quoting. The existing tests check single keys, such as Func surviving a write and read. None covers the whole file, so drift between the two lists would go unnoticed.

I want to describe each key once: its section, its name, how it is written at exit (not at all, plain, or quoted), and any correction applied after reading. Reading and writing then walk the same description, so they cannot disagree. The alternative of keeping both lists and adding more spot tests leaves the drift possible. The 12 in Speed also becomes a named step count, which ReplayInterval should share.

The test has to pin down the file's exact bytes, not just the values. I build a file in the order the program writes it, with CRLF line ends and a blank line between sections. Values such as paths, titles and the Recent and Kensaku2 lists are quoted; flags, numbers and a few short values such as Koma and MKChar are not. Several quirks need covering. Recent is numbered 1 to 10 without padding, while the Kensaku2 lists run 01 to 10. MKChar is written under [Bitmap] while its neighbours sit under [Btimap]. Color exists in both [Form] and [Btimap]. LastKifFile holds a Shift-JIS path with a space in it. Every value has to avoid its default, or the test would not show the value was really read.

Corrections must leave the chosen values alone, or the write-back could not match. KOMA2E.BMP should already be a modern piece file. Speed 12 is inside the steps and TumeTesu 15 is an offered depth. The window positions must stay below the screen extent minus the near-edge margin so KeepOnScreen does not move them; I still need to check that against screen_. The rating switches are written as off, so reading has to switch them off too. The test uses Rating1=0 and Rating2=0 so the file is stable.

Then there are keys the program reads but never writes: [Import], [Export], [FTP], [Tool], [i_mode01], [HTML] and [JAVA]. After reading, a few spot checks prove they arrive, for example SubFldr, Kakinoki, Auto, Editor, html[4], i_Path[2], i_BmpSize02, KifTime and OutPathE. The test then saves over the same file, and it must come back identical, other sections included. That shows the writer updates keys in place and does not rebuild the file from scratch. It also saves into a fresh folder, where the result must be exactly the program's own keys in the same bytes and nothing from the read-only dialogs.

Values read back include Drive, Speed, LastKifFile, the last Recent entry, ComTop, KsTopRow[3], KmGaiji, MKChar, Teai, Bikou[0] and Rating2T. These, plus the two byte comparisons, should catch a wrong section, name, quoting or order. The existing broken-file test stays as it is and guards the defaults side.